The shell and the command-line tools each work out the running program's folder on their own, with slightly different code. When the executable path can't be read, the two can disagree. The wanted outcome is one shared definition, so the settings defaults and the tools' backgrounds and particle pictures resolve from the same place.

Right now the shell's ProgramFolder() reads /proc/self/exe and falls back to current_path(error) if that fails, then adds a trailing separator through WithTrailingSeparator. The CLI's ExecutableFolder() does the same read but calls current_path() without an error_code, so on a second failure it can throw where the shell would not. It also appends '/' by hand. The two copies have drifted apart, and the tools use theirs for the backgrounds and for TOneStepAnim's particle pictures. I'll move the logic into a platform ProgramFolder that both layers include, and delete both local copies. A platform helper fits better than having the CLI call into the shell or the other way round. The shared version needs to keep the non-throwing fallback and always end in "/".

Everything else then switches to platform::ProgramFolder(): DefaultFolders, ToolLoadHost, the build and export tools, and the header comments in both places. The existing settings test should go on checking that the result is non-empty, ends in '/', and holds the test executable.